When an identity file is read, the user is told only one thing about it: that it was UTF-8 and the next save writes it as Windows-1252. Other findings go untold. These are a value that could mean two things, a character a save cannot write, and a file that could not be read, why, and that it is kept. The user should hear each of these once per read, because otherwise a save can quietly change or lose what the file held.

Today the class keeps a single QString, m_readUtf8, which names the file the last Read found in UTF-8 until the user is told. TakeReadNotice can therefore only say one thing: the file was UTF-8, and a save, including the one at a year change or at exit, writes Windows-1252. The read side elsewhere is moving from a plain encoding verdict to a fuller decision. It now judges the kept values as bytes, knows the first line's number and whether the file begins with the UTF-8 mark, and can produce a notice that names a word as read and as Windows-1252 would read it. A file name alone cannot hold that. So I'm replacing the member with m_readNotice, which holds the whole message, and I'm rewriting the header comment to list every case TakeReadNotice can report.

I'm keeping the take-once behaviour: the notice is empty once taken or when there is nothing to tell. I still need to check that Read fills m_readNotice on failure too, with the reason and the fact that the file is kept, and that a new Read clears the old notice. The tests should pin down four things. A Windows-1252 file that also happens to be well-formed UTF-8 produces no notice. A UTF-8 file produces the exact text, naming the line and both readings. The notice is given only once per read. Saves write Windows-1252.